When an R write is interrupted midway, say by the connection closing, nothing records which Files and variables that write had already begun creating on the server. The partial items then stay behind. Each creation should be noted just before it happens, so the write can undo them afterwards.

In this file, create_file_steps fetches the file list, checks the status with st_status, and then creates a grid or point File through VEKClientNewGridFile or its counterpart. st_create_variable calls VEKClientNewDoubleVariable directly. Neither leaves any trace of what it is about to create. A write that is cut short therefore cannot tell its own half-made items apart from ones that existed before. The header now declares st_journal_note along with ST_NOTE_FILE and ST_NOTE_VARIABLE, and that note only records anything when R has asked for notes.

I place the note after the status checks succeed and before the client call. A creation that fails or is interrupted still gets recorded, and a refusal caused by an existing name does not. Noting only after success would miss exactly the interrupted case. st_replace_variable elsewhere follows the same pattern and also records deletions, and the macro path in write_variable does too. A test should run a write that is interrupted between the note and the creation and check that cleanup removes only the new File or variable.